An idle window keeps waking the process. The paint manager's animation timer ticks at its period even when no control needs animating, so a window that sits doing nothing still burns wakeups and CPU. A window with nothing to animate should let the process sleep. The timer should stay set, keeping its id and still reported as running, but stop ticking until some control needs animation again. Then ticking should resume a period later. It would also help if the timer thread showed a recognisable name in debuggers and profilers.

Today TimerService::Run picks the timer with the earliest `next` among all entries in `timers_` using min_element. It only blocks indefinitely on `cv_` when the map is empty. Any set timer therefore wakes the thread every period. PaintManager's animation timer is set once and then dispatches to whatever sits in `m_mtimerControls`, even when that list is empty. Killing and re-setting the timer would change `m_mtimerId`, and callers probably rely on that id staying stable. So I'd rather add a held state: the entry stays in the map, GetTimerIsRun still sees it, and it is simply never due.

In the service I'll add a `held` flag to the entry struct, with Start initialising it to false. Run now scans for the earliest non-held timer by hand. If none is found, it waits on `cv_` the same way it does for an empty map. Hold takes the mutex, returns early if the id is unknown or already in that state, and sets the flag. On release it moves `next` to now plus the period, so a long-held timer doesn't fire a burst of catch-up ticks. It then notifies `cv_` so a sleeping Run re-evaluates. A tick already in progress when the timer is held finishes. I'll document that on RKTimer::HoldTimer, which ignores id 0. PaintManager holds the timer right after SetMTimer when the control list is empty. AddMTimer releases it when the list goes to one entry, and DeleteFSTimer holds it when the list becomes empty, all under `m_mtimerLock`. While I'm here I'll name the timer thread "tessel-timer" with pthread_setname_np, and name the corvid worker and signal threads too.

A test should start a 1 ms timer and see it tick. Then it holds the timer, waits out any in-flight tick, and checks the count stays flat over a longer sleep while GetTimerIsRun still reports 1. Finally it releases the timer and checks that ticks resume.